The open-item settlement code and the invoice-item code use their own private debtor/creditor enum to say which partner side a booking is on. The bookkeeping layer already has its own notion of debtor versus creditor accounts, so there are two parallel vocabularies for one concept. Calls into the open-item book and its helpers have to match the local one, and nothing ties it to the bookkeeping layer's kind. I want the settlement and invoice paths to speak the bookkeeping layer's debtor/creditor kind directly. Posting behaviour, open-item numbering and which account counts as partner or counter must not change.

Today every settlement step is keyed on PartnerSide. partnerOf returns the credit-side account (AktKontoObj_Haben) for a debtor and the debit-side account for a creditor, and counterOf does the reverse. lookUpOpenItem searches the item book as Creditor with the Soll account number when KreditorImSoll is set, and as Debtor with the Haben account number when DebitorImHaben is set. settleOpenItems picks the side from DebitorImHaben. From there the side flows into inputFor, createCreditItem, write and writeBooking, and into the item book's find, insert, remove and drawOpNr.

The problem is not a wrong result. It is that PartnerSide duplicates a concept the books layer already models as books::AccountKind. With two enums, any place that crosses from books data into settlement needs an implicit agreement that Debtor means the same thing in both. Sooner or later someone writes a conversion, or passes the wrong one. Collapsing to the books type removes that seam.

I could keep PartnerSide and convert at the boundary where the item book or books rows are touched. That keeps the settlement code untouched, but it adds a mapping function that has to be kept correct and tested, and it keeps the duplicate alive. An alias of PartnerSide to AccountKind would compile with fewer edits, but it hides the fact that they are one thing. So I replace the type outright in the settlement source, in the private declarations of inputFor, createCreditItem, write and writeBooking in its header, and in InvoiceItems::createInvoiceItem, where the side is chosen from the debtor flag. The item book's find, insert, remove and drawOpNr must take books::AccountKind too. I still need to confirm that and update it if it does not. Any other user of PartnerSide needs a look before the old enum can go.

One edge I care about is that every comparison here except the PartnerShare argument tests only against Debtor and lets everything else fall through as creditor. In partnerOf, counterOf, the personKurs choice and the VAT-correction branch in write, anything that is not Debtor takes the creditor account or branch. If books::AccountKind has more values than the two partner kinds, a stray value would silently be treated as a creditor. In this file the side only ever comes from the two-way ternary in settleOpenItems and the fixed values in lookUpOpenItem, and in InvoiceItems from a debtor flag, so in practice only Debtor or Creditor reach these functions. I will check the enum's members, but I will not add guards as part of a pure type swap.

Nothing else moves. PartnerShare still gets a bool, side == Creditor. The cash-basis hook still fires only for a non-reduction plan on the debtor side. The debtor branch in write still sets AnlageVStBooking and AufwandVStBooking from the counter account's category, column and VAT code. writeBooking still derives its debtor flag from the side. Op numbers are still drawn per side.

For tests, I want to pin the mapping rather than the type. A debtor payment should find the item under the Haben account number, take the partner from Haben and the counter from Soll, and trigger moveCashBasisAtPayment. A creditor payment should find the item under the Soll account, and the hook should not fire. An unmatched voucher should create a credit item with an op number drawn for the right side and negated shares. An invoice item should be created under the side matching the debtor flag. If the existing settlement tests already cover these, they should pass unchanged, and that is the real check that the rename is behaviour-neutral.